The count of unknowns (heights, approach parameters, datum defect) is worked out separately in several places. These include the levelling input, the GPS design rows, the network determination check, session normals and the normal-equation solver. Each derives it from the card and point classes in its own way. These copies can drift apart. I want one shared source for these counts, and the tests that build a RunState need to keep passing when it is used.

Today NGLOES computes nhunb from INETZ, IHOEH and NHIER. It derives npar from ISESS and NPARAM and ndef from a free network, then stores them in rs.st. EINNIV and GPSAMA use a local height_unknowns helper, and the determination check and SESSNG repeat the same formula inline. I am replacing all of these with unknowns_of, which takes either the card and classes or the raw values, and NGLOES will store the result in rs.unk. HGENAU then reads rs.unk.heights and rs.unk.datum instead of st.NHUNB and st.NDEF. So anything that reads the counts now depends on rs.unk being filled in. In a normal run NGLOES does that.

The test file builds RunState by hand and calls global_counts, GLOPAR and the Triangle fixture directly, without going through NGLOES. Once the counts come from rs.unk, those tests would see a default Unknowns and get wrong NHUNB and NRED values. So after each test sets its card and class fields, it has to assign rs.unk = unknowns_of(rs.card, rs.cls). In Triangle this must happen after INETZ and NHIER are chosen for the free or fixed case. I am not putting hidden recomputation inside global_counts, because one stored value keeps the solver and the report consistent. The tests still pin NHUNB and redundancy across the IHOEH and IANSATZ cases, and NRED is 3 for the report block. I also need to check whether global_counts itself reads rs.unk.